The report lines written to data.txt store one byte per character, so any character outside a single byte is lost or garbled when it is saved. The rest of the program now reads text as UTF-8. data.txt should hold the report lines in UTF-8, each followed by CR LF, so that non-ASCII names and rule text survive.

Right now reportFileBytes narrows each wide report line into a fixed char buffer of kReportLineUnits with wideToBytes, one byte per character, then appends CR LF. Characters that don't fit a byte can't come through intact. The readers of data.txt, such as savedResultLines, are moving to UTF-8. So the writer must produce UTF-8 too, or the saved file and the typed-again lines won't agree. I'll append toUtf8 of each line directly. That also removes the fixed buffer, which matters because a UTF-8 line can take more bytes than it has characters. The line count bounds and CR LF stay as they are. The header comment on saveReport needs updating to match.

readRuleFile also uses wideToBytes to narrow the path for fopen. I'll switch it to toPathBytes so path narrowing goes through one helper, as the editor's data path now does. A test should check that a report line with a non-ASCII character is written as its UTF-8 bytes plus CR LF, and that savedResultLines reads it back unchanged.